The test daemon is a single-threaded toy that treats every scan the same way: it holds the whole content in memory and drops the connection on anything it dislikes, even a request that is merely too large. It should act more like a real daemon. It should take --foreground, --database-directory=DIR, --workers=N, --socket-mode=MODE, a configurable --max-content-size, a syslog facility, a temporary directory and a "delay=MS" setting, and reject bad values with clear messages. It should find and cure the test file anywhere in large content. Oversized content should get a proper refusal, not a hang-up.

Today the command-line test checks the help text only for the misbehaviour settings and a few options. Its error table ends with a listen failure on "local:relative.sock". The bad-request test sends five malformed requests, and for each one it expects the connection to close with IPC_CLOSED. One of them announces 2147483647 bytes of content. The daemon is single-threaded and buffers a whole request up to a fixed CONTENT_MAX. It hangs up on anything that breaks a bound, and logs "content of N bytes refused" with its compiled-in limit attached.

What I need is a daemon that behaves more like the real one. It runs a pool of workers, loads databases from a directory, and keeps temporary files somewhere. Its built-in matcher reads files in bounded pieces rather than whole. An oversized scan is a normal event in that daemon, not a protocol violation. So the client should get a scanning error status (KV_INVALID_CALL), not a dropped socket. The other four malformed requests still close the connection, because after them the stream can't be trusted. Those are unknown command 99, a 2 GB object name, 4 billion recipients, and a truncated request.

For the help test I add the new option names and "delay=MS" to the strings that must appear. The error table gains exit-status-2 rows for --workers=0, --max-content-size=12Q and an unknown syslog facility, each with its exact message. The relative-socket row now passes --database-directory=none. Probably the daemon would otherwise try to load databases from a default place before it ever reaches the listen step. I also pin a new startup failure, exit status 1 with "cannot keep temporary files in /nonexistent - No such file or directory". That proves the temporary directory is checked before serving.

The piece-wise matcher needs its own test, because its hard case is a match that straddles a read boundary. The test comment assumes 64 KiB pieces. I place one EICAR copy starting 30 bytes before that boundary and a second one further in, and end the content with a newline. I request CURE and STATISTICS with an empty name, sending the content inline. The test expects KV_KNOWN_VIRUS | KV_CURED, two known viruses and two cures in the stat block, and a cured copy equal to the input with every EICAR occurrence blanked to spaces of the same length. If the matcher missed the overlap, the count would drop to one and the cured copy would still contain the text.

For the refusal test I start the daemon with --max-content-size=1M to keep it cheap. Every malformed request is now followed by a SHUT_WR, not only the truncated one. That way the daemon always sees the end of input, and the test can't deadlock waiting on a request the daemon is still reading. Each row records either the expected status word or -1 for "closed". Then I check the polite path as well. A client announces and actually sends 1048577 bytes with KV_OPT_REPORT and the name "/big". It must read KV_INVALID_CALL after sending, then the report line "/big refused: content of 1048577 bytes is more than the 1048576 bytes accepted".

The log assertion for content becomes "content of 2147483647 bytes refused (at most 1048576)". That ties the message to the configured limit rather than a compiled-in one. The final version check, still 433, confirms the daemon keeps serving after all of this. On the daemon side, the settings gain "delay" and optional id and bases, so dictated values override the loaded databases. I'll need to check that the stand_in helper accepts extra arguments and how its default arguments set the database directory.